Exporting a song to PDF writes straight over the target file. If the write fails part-way, for example on a full disk, the previous PDF is already gone, and the user only hears that the file "cannot be written", with no reason. Discarding a document deletes an existing file too. A path that cannot work, such as a missing folder, a path through a plain file, or a device like /dev/full, is only noticed after the layout has run. The old file should stay intact until a complete new one replaces it. Failures should give the system's reason and be caught before any printing starts.

Today PdfWriterHolder hands the path straight to QPdfWriter, which opens and truncates the file on its own. DiscardDocument ends painting and then calls QFile::remove on path_, so cancelling an export also deletes a file that was there before. SongWindow::PrintToPdf tries the path with an append-mode QFile and removes the probe if the file didn't exist. After printing it guesses at success from the file's size and a modification time no older than a second before the start. The command-line tool only looks at BeginFailed. None of these paths can say why a write failed, and a half-written PDF sits where the good one used to be.

The cause is that the writer owns the file. QPdfWriter also accepts a QIODevice, so I can give it the device of a temporary file beside the target and rename that file over the target only when the document ends and the commit succeeds. That is the approach WriteTextFile already uses with QSaveFile. I'll build both on one SafeFile helper so both report errors in the same words. The holder then has to own the file before the writer, which the member order in the holder guarantees. PdfPrinter needs hooks around the device. OpenDevice opens the temporary file. DeviceEnded commits it, or cancels it when nothing was painted or the document is being discarded. A discarding_ flag set in DiscardDocument tells DeviceEnded which case it is in, so the old file is no longer removed. Written() and Error() replace the timestamp guessing in SongWindow and the bare message in the CLI.

Renaming a temporary file over a FIFO or a device would be wrong, so a target that exists but is not a regular file is refused. This check runs both in the up-front test and again when the device opens, in case someone prints anyway. CheckTarget opens a temporary file beside the target and cancels it right away. That shows whether the folder exists, is a folder, and can be written, and it leaves nothing behind. In the CLI this check has to run before the dictionary loads, because otherwise every failed begin of the layout prints its own console line. ReadTextFile gets the same not-regular-file treatment, since a FIFO would block the reader.

Other edge cases follow from this. If the document is discarded half-way, the temporary file must be cancelled and written_ must stay false. A commit that fails must keep its error. State must be reset each time a document opens, so one printer can be used again.

The tests need to cover each of these cases. For the partial write, I lower RLIMIT_FSIZE to 2048 bytes and ignore SIGXFSZ, so the writes fail part-way the way they do on a full disk. Written() must be false, Error() must read "File too large", and the old bytes must be unchanged. A document discarded after one line must also leave the old bytes in place. A normal print must then produce a file starting with "%PDF", and the folder must contain only kept.pdf when hidden entries are listed too, so no temporary file is left behind. The file size limit and the SIGXFSZ handler must be restored immediately after the print.

A second test covers the up-front check. A path through a plain file should give "Not a directory". A missing folder should give "No such file or directory". /dev/full should give "/dev/full is not a regular file.", and printing to it anyway must leave it a device. A writable target should return an empty reason and create no file.